Today the game allows one running copy per player folder. Two player folders can have DICO.TXT as a symbolic link to the same file, and a copy started in each then writes that file independently, so one game can overwrite the other's words. Single-instance should apply per dictionary file: a copy started in the second folder should bring the first game's window to the front and exit, leaving no lock in its own folder.

Right now LancerLexoba builds PartieUnique on QDir::currentPath(), so the lock file and the local socket name come from the player folder. Two folders whose DICO.TXT links point at one target get separate locks and separate socket names, so both copies start. The fix is to key the lock on the folder of the file actually written. When DICO.TXT is a symlink, that is the canonical target's directory; otherwise it stays the player folder. If the link dangles, canonicalFilePath is empty and I keep the player folder. The game makes no file through the link before it holds the lock, so that fallback is probably acceptable. I could canonicalise the player folder itself, but that misses the link on the file, which is what actually shares the data.

The launcher's error messages currently quote QDir::currentPath() as the folder in use. They should name the lock's folder, so the class needs an accessor for the folder it was given. The header comment should say "one game per dictionary file". A process test should link DICO.TXT from a second temp folder to the first folder's file. It should check that DossierDuVerrou resolves to the first folder's canonical path. It should then start a game in each folder: the second exits with 0, the first reports "premier-plan", and no .lexoba98.verrou appears in the second folder.